The layout of a levels frame (flash and model byte per head, with zero meaning "no value") is decoded by hand in more than one place. This invites the places to drift apart. Each place should read a frame the same way, with one shared definition of which heads a frame carries a pair for.

Right now, HeardStage::OnSettingReport casts the reported value to a byte pointer for LEVELS_FLASH and LEVELS_MODEL. For each of kChannelCount heads it reads the bytes at 3 + 2*i and 4 + 2*i, and it calls note(i) only when both are non-zero. CStrobeEventHandler::applyLevels does the same indexing to pull flash and model values. So the offsets and the "both non-zero" rule are duplicated. If one side changes, the link could mark a head as heard while the handler skips it, or the reverse.

I want a single decoder, ReadLevelsFrame, in LevelsFrame.h. It returns a LevelsFrame indexed per head, each entry an optional LevelPair. Here I only test whether the entry is present. The handler reads pair->flash and pair->model. A test should pin these cases: a head with both bytes non-zero is present; a head with either byte zero is absent; the last head's offsets are read correctly.